pumpPostedMessages ignores whether its message was actually posted. If the post fails, it waits out the whole timeout before reporting failure. The editor test fixtures also each repeat their own teardown wait for the search loading step, and one of them guesses with a fixed delay. The wait should be shared and ordering-based.

Today pumpPostedMessages makes a shared std::atomic<bool>, posts a setter through MessageManager::callAsync, and pumps until the flag is set. It drops callAsync's return value. If posting fails, nothing will ever set the flag, so the call spins until the timeout (60000 ms by default) and only then returns false. I'll chain the calls so a failed post returns false at once and only a successful one is waited on. The atomic also looks unnecessary. The callback runs on the message loop, which pumpUntil itself drives, so probably a plain shared bool is enough and the atomic include can go.

Three test fixtures close the window in TearDown and then wait out the 500 ms loading step that the last search armed, so the sanitizer build doesn't count it as a leak. Two arm a 500 ms timer and pump until it fires, because timers fire in the order they fall due. The third just calls pumpFor(600), which depends on timing. I'll move the timer-ordering version into a single EditorTest helper and call it from all three TearDowns. A test should pin down that pumpPostedMessages returns true only after earlier posts have been handled.